The data module still takes a window owner on most of its operations (selecting, opening and backing up the database, exports, balance recomputation, deleting or cancelling bookings), and the program environment object still opens URLs, creates the desktop icon and shows the program info. The core of the program therefore cannot be built or tested without widgets. I want the data and program logic to run without any window. Dialogs and prompts should still appear where the user expects them, and the main window should behave exactly as it does now.

Today the main window hands `this` to almost every data call: `DBSelect`, `DBOpen`, `DBBackup`, `DBAutoBackup`, the XML/DBF/XLS exports, `LernmittelbestandGesamtNeuBerechnen`, `SKontostandAlleNULL`, `SKontostandAlleNeuberechnen`, `StornoBuchung` and `DeleteBuchung`. The owner is only there so that the data module can parent its own message boxes and file dialogs. In the same way, `ProgEnv->StartURL`, `ProgEnv->CreateDesktopIcon` and `ProgEnv->ShowProgInfo` put desktop behaviour on the program environment. All of this sits under a single `core/` tree, so nothing stops the data layer from pulling in widget code.

The cause is that the data layer talks to the user directly. My plan is to split the tree into `base/` for plain helpers like dates and files, `domain/` for the data module, the program settings and `TQVProg`, and `ui/` for messages, services and the desktop-facing program functions. The data interface then drops the `QWidget *` parameter. Domain routines raise their questions through a prompts facility that the UI side fills in, which is probably what `domain/prompts.h` is for. URL opening, the desktop icon and the program info become free functions on the UI side, so the main window calls `StartURL`, `CreateDesktopIcon` and `ShowProgInfo` directly.

I could keep the owner parameter and simply ignore it in the domain. That would leave a widget type in the domain's signatures and keep the dependency in place. I could also keep passing a callback per call, but a program-wide prompt target set once by the application context is simpler. It also matches how the password prompt should work: the `PasswordPrompt` member on `TQVProg` goes away and the test answers the real prompt instead.

In this file the include paths change, the owner arguments disappear from every data call, and the three `ProgEnv->` desktop calls become free functions. `ProgEnv->FAFileName` and `ProgEnv->AutoBackup` stay on the environment, because they are state and not UI. The `UrlOpener` lambda keeps its shape and only calls the free `StartURL`. Other callers of the old signatures and the services under `ui/services` need the same treatment. `dataservices.h` now lives in `domain/`, and I still need to check every override and stub, `TQVDataModuleStub` included.

There are a few edge cases to watch. When `DBSelect` returns false, for example because no name was chosen or the stub reports that this version lacks the feature, the main window must still return early. `RunClosingBackup` must still skip the backup for network databases and when auto backup is off. After the options dialog, `DBClose` followed by `DBOpen` must still reopen the database. Prompts that used to be parented to the main window now have to find a sensible parent through the prompt facility, or they may show up unparented.

The test's fake data module needs its overrides updated to the owner-less signatures, and it still has to record the call order. The test also needs a scope that installs the program's own prompts, the way the application context does. The admin-password case should then pin down the real flow. The dialog script types a wrong password into the prompt and presses OK, and exactly two dialogs should appear: the password entry and the "Kennwort ungültig" refusal. Domain tests for balances, bookings and the lists can then run against a real database, with recording prompts and no main window at all.